The command-line compile command does its own compiling. It can drift from what the window's compile button does. One visible gap is that it skips the step that runs after a compile. The CLI should compile a chart exactly the way the window does, so that results and side effects match.

Today openAndCompile loads the document and then picks a compiler call by hand. It calls CompileScenarioChart when chart.documentKind is non-zero and CompileMotionChart otherwise. The window instead goes through BoardFlows, which owns the compile choice and fires the compiled hook afterwards. So the CLI repeats that decision and never runs the hook. Keeping two copies means any future change to the compile flow, such as the busy-link refusal BoardFlows is gaining, has to be made twice. I would rather build a BoardFlows from the AppState and the CliServices io and call its Compile, with a short comment that it is the same flow as the button.

BoardFlows' constructor wires the motion table to follow the board. I need to confirm that this, and whatever Compile does beyond compileChart, such as a busy-refusal check, is harmless in a headless run. The existing message for an empty chart stays, since that failure raises no box of its own. A test should cover both outcomes. A motion chart and a scenario chart should each compile through the CLI, and an empty chart should still print "The chart has no items to compile" and return non-zero.